The result-entry test for exchanging colours of the pending round cannot tell whether the pairing list gets rewritten. It only sees the saves, because there is no folder to write into. We want it to confirm that each exchange saves and then writes round 2's pairing list, while the tables stay unwritten.

Today the ExchangingColorsOfThePendingRound test expects hooks.calls to be three "save 50" entries. RecordingHooks only replaces the standings hooks, and it puts them back in its destructor. The pairing-list write therefore still goes to the real hook, and with no folder set up it probably leaves no trace. So the comment can only claim that the pairing lists "follow" without checking it, and a regression that stopped rewriting them would pass unnoticed. I could give the test a temporary folder and inspect files, but that drags file I/O into a unit test.

Instead, I'll have RecordingHooks also swap ThePairingHooks().writePairingList for a recorder that logs "pairs r". It keeps the old PairingHooks and restores it alongside the standings hooks, so later tests are not affected. The test then pins down both the order and the round: "save 50" followed by "pairs 2", repeated for each of the three exchanges. Other tests that use RecordingHooks may start recording pairing writes too, so their expected call lists still need a look.